On GNOME, turning on the desktop's dark style does not make the app go dark, because GTK 3 only reads its own dark-theme setting. The app should follow GNOME's dark style and switch live when the user changes it, while an explicit theme override still wins.

Right now GtkShell tracks `system_prefers_dark_`, which it probably fills from the GTK settings' prefer-dark-theme value, plus an optional `theme_override_`. On GNOME the desktop's dark style lives in the org.gnome.desktop.interface settings under the color scheme key. GTK 3 never reads that key, so the app stays light when the user picks dark. I plan to hold a GSettings handle, `desktop_interface_`, and connect a changed callback, `on_desktop_style_changed`. That callback calls `follow_desktop_style()` to recompute the effective preference and reapply backgrounds.

I keep `gtk_prefers_dark_` apart from `system_prefers_dark_`, so that writing the app's own dark flag back into GTK does not get mistaken for the desktop's original value. Dark should mean prefer-dark from GNOME, or the GTK setting otherwise. The schema may not be installed on other desktops, so I have to check with GSettingsSchemaSource before creating the handle, and a null handle must still work. The handle needs an unref and a signal disconnect on teardown. A test should check the fallback when the schema is missing, that the override wins, and that the style updates live when the key changes.